Every open that goes through OpenBeneath asks the kernel to bound the lookup to the starting folder, and that bound check costs roughly a tenth of an open. Most callers pass plain relative names that cannot climb anyway. Opens should be cheaper for such paths. Symbolic links must still be refused, and paths that could climb must stay bounded.

OpenBeneath currently fills an open_how with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH for every call and retries up to eight times on EAGAIN. Since links are already refused, the only way a lookup leaves dirFd is a path that is absolute or has a ".." component. So I decide per call: a small local helper scans the path and reports whether it only leads down, and RESOLVE_BENEATH is set only when it does not. I don't drop the flag outright, because callers may pass ".." or absolute paths. A folder being moved out of the tree during the walk is accepted: a downward walk then reaches only what the store already held.

The scan has to match whole components. "..", "a/..", "../b" and "a/../b" keep the flag, while "...", "a..b" and "x/..y" do not, since they are ordinary names. A leading '/' keeps it too. The helper uses std::strstr, so I must check that <cstring> is included. Tests should cover those component cases, show that a symlink anywhere still fails, and show that a ".." escape is still refused.